Exporting a multisession disc to BIN/CUE puts later sessions straight after earlier ones in the BIN. Their sectors then sit at the wrong addresses: data headers no longer match their place, and a session-2 ISO volume built for its real start address cannot be found. The BIN should keep every sector at its own address, with session boundaries marked so the cue can be read back. A failed export should also leave no file behind, since a cut-short BIN or ISO passes for a whole one.

Today ExportCue builds a region per track, running from its pregap (LBA 0 at least for the first track) to the next pregap in the same session. Regions are concatenated, so the gap between sessions (lead-out and lead-in) disappears. Session 1 keeps its addresses, but session 2 moves up. In the recorded-disc test, track 3's INDEX 00 lands at 00:07:27 instead of its real place. Mode 1 headers carry the MSF address, and multisession ISO volumes are made for their start LBA, so the compacted BIN is wrong for any tool that reads it.

I'll write the BIN as one run from binStart to tracks.back().End(), zeros for unwritten sectors, gaps included. Each later session is led by REM LEAD-OUT (taken from disc.Sessions(), the later of the track end and leadOutStart for a closed session) before REM SESSION, so the cue parser can tell where the gap begins. The parser needs session and leadOut on CueTrack, and import should probably rebuild the sessions from them. I'll add an RAII guard that deletes the bin and cue unless the export is marked complete. Tests should pin down the new BIN size and indexes for the recorded disc, with track 3's lsn at 552+11250+150. They should also check that a two-session xorriso volume is found by isoinfo and comes back the same after import and a second export.